Cleaning a very large mail in the editor uses far more memory than it should. It can also fail badly. The widget keeps a style byte beside every character of plain text. The clean hands the result to the view through extra full copies. If the widget cannot allocate room for the cleaned text, the failure goes unnoticed and the document may be left half-replaced. Undo and Redo of a big clean are also slow. The goal is that large documents clean within less memory, that a failed replacement leaves the original text in place, and that undo and redo stay quick.

Today the view starts with Scintilla's default document. That document stores a style byte for every character, even though this editor never styles anything. For a multi-megabyte mail, that doubles the widget's memory for no gain. I want the view to own a document created with SC_DOCUMENTOPTION_STYLES_NONE. I do this in the constructor before setUtf8 and the other settings, because swapping the document pointer afterwards would drop the code page and line break settings already applied. The new document comes from SCI_CREATEDOCUMENT and is installed with SCI_SETDOCPOINTER. I then release my own reference so the widget holds the only one. If creation returns null, I simply keep the default document rather than fail construction.

The clean path is the other memory sink. replaceTextUndoable takes a const QByteArray&, so the caller has to build a QByteArray from whatever the engine produced. The clean code is moving to std::string results that it converts to UTF-8 while freeing the source as it goes. Forcing those results into a QByteArray would add another full copy. Changing the parameter to QByteArrayView lets the caller pass any contiguous buffer. SCI_ADDTEXT only needs a pointer and a length, so utf8.data() is enough. I also add utf8View, which returns the widget's own buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH without copying. The header has to say that the view is valid only until the text next changes, since Scintilla may move its gap or reallocate.

Scintilla does not throw when an allocation fails inside SCI_ADDTEXT. It sets a status instead. So after the undo action ends and wrapping is restored, I check SCI_GETSTATUS. If it is not SC_STATUS_OK, I reset the status and call SCI_UNDO to take back the partial clear-and-add, emit commandStateChanged so the undo and redo actions are correct again, and throw std::bad_alloc. The clean run already catches bad_alloc, so that path reports the failure the usual way and the user keeps the original text. Undoing at that point should be reliable because the old text is still held in the undo history. I skip SCI_GOTOPOS on failure so the caret stays where it was.

Undo and redo of a clean swap in a whole document. With word wrap on, Scintilla lays out every line at once, which is slow for large text. replaceTextUndoable already turns wrapping off during the replacement for the same reason. I pull that save, off and restore pattern into a small helper, withoutWrapping, which takes a std::function, and route OnEditUndo and OnEditRedo through it. When wrapping comes back on, the widget wraps the visible part first. The header gains the helper and useDocumentWithoutStyles as private members, plus the QByteArrayView include.

Other callers of replaceTextUndoable that pass a QByteArray still compile, because QByteArray converts to QByteArrayView. I should still check whether any of them rely on the caret moving to the start after a failure, which no longer happens. Printing and the diff preview read text through utf8Text, and they should not care about styles. Still, QsciPrinter may expect style bytes, so I should check printing on a document without them.

A test should clean documents of more than 4 MiB in both encodings and both line break styles, including code points beyond U+FFFF and a stray invalid byte. It should compare the result with what the engine produces directly. It should then check that Undo restores every byte of the original and that Redo brings the cleaned text back. That covers both the new document setup and the undo and redo path with wrapping switched off.